GetFileVersionInfoSizeW has no defined error for a version record whose root node claims to be longer than the record itself. Such a damaged record should be refused with a clear error, and the header should document that error, so callers can tell it apart from a missing or absent resource.

The header comment for GetFileVersionInfoSizeW sets out the failures: 0 with the file functions' error for a missing or unreadable file, ERROR_RESOURCE_DATA_NOT_FOUND for a file without resources or one that is no ELF object, and ERROR_RESOURCE_TYPE_NOT_FOUND for one without a version record. It says nothing about a record that is found but whose root length runs past the end of the resource data. Taking that length on trust would let later reads by VerQueryValueW go beyond the record. So the size call should refuse it, and ERROR_INVALID_DATA fits because the container is well-formed and only the payload is inconsistent. I am adding that case to the comment in the same place as the others.

Damage to the image itself, such as data past the image, an oversized entry count, an image size past the note or a wrong magic, should still report ERROR_RESOURCE_DATA_NOT_FOUND. A name stored as text should give ERROR_RESOURCE_NAME_NOT_FOUND. A test should first accept a bare 40-byte root node, with a size of 40 and an empty root value. It should then raise the root length to 200 and expect 0 with ERROR_INVALID_DATA, and it should check each image-level corruption against its own error.